The benchmarks measure reading, computing the 47 windows and writing the tables at three input sizes, but not the two costs that rate-inspect now adds on top. Its output goes to a temporary file that is renamed into place, and `check` looks for warnings in a file that is already read. Neither is timed. Both should be measured at the same three sizes, in bytes per second, alongside the existing numbers. That shows whether the safer write costs much more than a plain write, and whether finding warnings grows linearly with the input.

The benchmark file has three families: BM_Read, BM_Compute and BM_Write. Each runs at scale 1, 10 and 100, meaning the example grid and versions 10 and 100 times larger built by make_example in a scratch folder. Rates are in bytes per second, so equal rates across scales mean linear cost. rate-inspect no longer writes its results with a bare fopen and fwrite. It goes through an OutputFile that opens, writes and commits. It also gains a warnings pass for `check`, which takes the file's text together with the grid and the windows. Neither path has a number yet, so I cannot say whether either breaks the linear picture.

For the write, I want the comparison with BM_Write to isolate the cost of the temporary file. So I prepare the windows exactly as the compute step does, before the timed loop: allocate a WindowTables of the grid's shape for each k from first_k to last_k and fill it with compute_slip_rake. Inside the loop each iteration constructs an OutputFile on a path in the scratch folder, opens it, and sends every window to it through rate::write_window with the index k - 1. Then it commits. Putting the constructor and commit inside the loop matters, because the rename is the part I want timed. The bytes processed come from the size of the finished file, like BM_Write, so the two rates can be read side by side.

For the warnings, I keep everything except find_warnings outside the loop. That means the grid for the scale, the windows from compute_windows, and the input's bytes read into a string once with fopen and fread. The benchmark then measures only the pass that rate-inspect runs over a file already in memory. The rate is input bytes per second, matching BM_Read, since the text is what the warnings scan. DoNotOptimize on the result keeps the call from being dropped.

The edge cases are failures that would quietly measure something else. If open, write_window or commit fails, the benchmark exits with status 1 rather than timing an error path. The same applies if the input cannot be opened or fread returns fewer bytes than the file's size. The example inputs are clean, so a non-empty warnings list also exits. A change that starts flagging good files would otherwise show up only as a shifted timing. Both new benchmarks use the same three scales and millisecond units as the others.

Besides the two functions and their registrations, the file needs model.hpp, output_file.hpp and warnings.hpp included, and the header comment extended to say what the new rates mean. I should check that the benchmark target links the library that provides OutputFile, compute_windows and find_warnings. I should also check that write_window accepts an OutputFile as its destination. Beyond the benchmark, a test should pin two things. First, a commit through OutputFile produces the same bytes as the direct write for the same windows. Second, find_warnings reports nothing for make_example's output at every scale, so the benchmark's exit on warnings never depends on timing runs alone.